The native extension can turn targets into azimuth, elevation and range as seen from observers, but it has no fast path for plain east, north, up offsets. ENU conversion therefore has to go through slower code, even though the accelerated AER kernel already computes those three components internally and discards them. I want the extension to expose an east/north/up conversion with the same argument shape and threading behaviour as the AER one: (ell, r, lat, lon, alt, out). It should also agree with the exact reference so accuracy can be checked the same way AER is.

Today the extension's aer_coords entry takes six arguments (ell, r, lat, lon, alt, out). It reads the shape and picks the best available level from available_levels. It then runs loops->aer_coords over row ranges in common::parallel_for, releasing the GIL when the row count reaches kUnlockedRows. Every level also carries exact fallbacks in the Shape: exact_lla, exact_pos and exact_aer. exact_aer builds the observer position and ENU_Frame through ellipsoid::kernels::observer_position_and_frame and reduces the offset to angles. Inside the vector kernel, aer_lanes computes dx, dy, dz and from them east, north and up, and only then turns these into angles and a range.

What is missing is a way to get east, north and up out directly. The work is already done in the kernel, so the cleanest route is to split aer_lanes. A new enu_lanes returns east, north, up and the squared distance. aer_lanes then calls it and keeps its extra fast-lane conditions on horizontal2 and range2. The loop becomes a single observe_loop templated on whether to produce angles, and Loops gains an enu_from_pos pointer next to aer_coords. Shape gains an exact_enu fallback for lanes that leave the fast path.

In this file I do not want a second Python wrapper that copies the argument parsing and validation. aer_coords becomes a template observe<bool angles>. The only difference is which Loops pointer goes into the parallel_for body, chosen at compile time. Both instantiations go into the method table: "enu_from_pos" as observe<false> and "aer_coords" as observe<true>. The six-argument check and its message are shared, which is right because the signatures match. exact_enu mirrors exact_aer. It copies the target, gets the origin and frame, subtracts, and dots the offset with u_east, u_north and u_up. Like the others it is wired up in read_shape. The comment above observe still only describes AER rows, so it needs a word about ENU too.

For edge cases, the ENU fast test is looser than the AER one. There is no requirement on horizontal offset or range magnitude, because no atan2 or square root of squares is needed. A target directly overhead or at the observer is a normal fast case for ENU. Lanes outside the latitude, trig-limit or 0x1p490 bounds still fall back to exact_enu. Broadcast columns with step 0 should behave as they do for AER, since the loop is shared.

Tests should compare the native enu_from_pos against the pure frames.enu_from_pos on random targets and observers, including the poles, zero offsets and huge magnitudes that force the exact path. They should check the wrong-argument-count error, and that aer_coords results are unchanged by the refactor.